Today each character's word in the act-table directory comes from the shared player-main data, and character tests dig that word out of the shared blob. Each character's acts module should carry its own directory word, and its tests should check it there, so characters stay self-contained.

Right now the tests for MY, PO, BK and the others loop over brc_data_player_main. They find the entry whose addr is brc_sym_ActDirectory and index its refs by the character number. That ties every character to one central data entry. I want each acts module to export its own core_data list. MY's list holds one word, built from an act_directory_word for CHR_MY that names "MYActionTable". The header then declares brc_data_my_acts next to brc_acts_my_acts. It needs game/runtime/module.h for core_data. The CH, PO, SL, KY, ZT, ML and AX headers get the same declaration, and all but CH get the include.

Each module now covers only one word, so a test can no longer take the refs of one entry. A helper, core_data_ref_names, collects refs over an address range made of the directory's word count. Any word no entry covers stays null. The tests should check that the character's slot is non-null and equals its table name. The sources still need a check for whether player main drops its combined entry, and whether core_data_overlap_fault still passes with the words now split.